The rotation test for a read-only empty file can pick the wrong file to protect. The order of the empty files is worked out before the other backups exist, so on some filesystems the "middle" file is no longer in the middle. It should match the final listing.

The test creates three empty files, e1 to e3, and then asks InListingOrder for their order. Only after that does it add new1.sq3 and new2.sq3. It then makes empties[1] read-only, relying on the comment's story. Rotation walks the empties from the end: the last one is deleted, the read-only one stops the walk, and the first one stays to take part in the age pass. InListingOrder probably reflects the directory's actual enumeration order. On filesystems where that order is hash- or layout-dependent, adding more entries can reshuffle it. The order taken earlier may then not be what Run sees, so the wrong file becomes the blocker and the expectations drift or fail on some platforms.

The fix is to compute the order after every file in the scenario exists, just before the read-only guard is applied. That way the snapshot matches what rotation will list. I could instead sort names or avoid relying on listing order altogether, but the test's point is the walk from the end of the real listing, so taking the order at the right moment keeps that intent. Other tests that snapshot the order before adding files probably need the same look.